The cylinder, cone, sphere and box renderers each repeat the same handful of OpenGL calls to save, scale and restore the texture matrix when they stretch textures in non-VRML-compliant mode. Collapse this duplication into one shared place on the geometry base class, keeping rendering unchanged.

Today each primitive repeats the same pattern when IsVRMLCompliant() is false. It switches to GL_TEXTURE, pushes, calls glScalef with its own factors, and switches back to GL_MODELVIEW. Afterwards it switches, pops and switches back again. The factors are 3,1 for CVCylinder and CVCone, 3,3 for CVSphere, and 1 by s.y/s.x for CVBox, which also checks that s.x is not zero. I want two protected static helpers on CVGeometry: one takes sx and sy and scales with z fixed at 1, the other pops. They need no instance state, so static fits. Both leave the matrix mode at GL_MODELVIEW, exactly as the inline code did.

I'm not wrapping this in an RAII guard, because the callers already keep their own push and pop conditional and paired. Each caller keeps its existing condition, and CVBox keeps its divide guard. The header needs the declarations. There is no behaviour change, so existing rendering output should match pixel for pixel, with the texture-matrix stack depth balanced after every Render.